The core types still talk about "galleries" and "exporting", but what they describe is a whole website of up to four pages, and only one of those pages is the gallery. Code and tests read ambiguously, for example in "gallery settings" next to the gallery page, or "export" for what is really site generation. The site model, its settings, the photo records, the generator with its result and status, the collection of sites, and the theme types should be named for what they are. Generated output, saved records and behaviour must stay exactly as they are.

Today the generator tests build a `TwGallery`, edit its `TwGallerySettings`, pass a vector of `TwGalleryPhotoRef`, and run a `TwGalleryExporter` whose `exportGallery()` returns a `TwGalleryExportResult` with a `Status` of Done, Cancelled or Failed. These same tests also check `gallery.html`, `showPage2` and gallery pagination. So "gallery" means the whole site in one line and a single page in the next. `FirstPageLinksOnlyToAWrittenGalleryPage` and `HomePageOffMakesTheGalleryTheHomePage` are hard to read for exactly that reason. "Export" is also misleading, because the run writes a site folder, tracks what it wrote, and removes stale files.

I plan a straight rename across the codebase. The model becomes `TwSite` with `TwSiteSettings` and `TwSitePhotoRef`. The runner becomes `TwSiteGenerator`, with `generate()` returning `TwSiteGenerationResult`. The site list becomes `TwSiteCollection`, and the theme types become `TwTheme` and `TwThemeDictionary`. I could add aliases and keep the old names working for a while, but that leaves two vocabularies in the code, which is the problem I'm trying to remove. Everything lives in one project, so I change every use at once and let the compiler find the stragglers.

I am deliberately holding some names back. The `gallerySettings()` accessor keeps its name for now, so the rename stays at the type level and every call site doesn't churn twice. The saveInfo keys `savedHTMLFiles` and `savedThumbnailImages` are persisted in users' data, so I leave them alone; renaming them would make an old site forget its earlier files. The `Phase` values `FullSize` and `Thumbnails`, the `Progress` fields `filesToDo` and `filesBegun`, and `cancel()` keep their names. `TwSiteCollection::kSaveFileName` should probably keep its current value, and I need to look at that before relying on it, since loading existing sites depends on it. Local variables named `exporter` can stay as they are.

The rename also touches other code. `TwSitePreview` stores a finished handler typed on the result, and its `update` and `pageFile` take the settings type. Its worker builds the generator, calls `generate()` and reads `savedFiles()`. The site browser test fixture keeps a `unique_ptr` to the site. The settings editor test includes the collection and theme dictionary headers under their new names and calls the dictionary's static setup and teardown. Header file names change along with the types, so every include has to follow, and any build file listing sources needs checking too.

Because behaviour must not change, this generator test file only needs its type names and the `exportGallery()` call updated. No assertions change. The existing cases keep pinning behaviour:
- every placeholder is filled;
- pagination counts are right for each case;
- thumbnail geometry is correct;
- an unchanged rerun renders nothing;
- cancelling at FullSize or Thumbnails keeps the prior record;
- the cancel notification stops a run on its worker thread;
- failures carry a reason such as "Cannot create the site folder";
- bad input still produces a site with `incomplete` set.

If all of these pass under the new names, the rename has not altered any output or saved record. So I won't add new tests, because a rename adds no behaviour of its own. What matters is that the whole suite compiles and passes unchanged, and that no call site still uses an old spelling through some leftover alias.